When a picture is fitted to the window (Ctrl+0) and the user then resizes the window, the fit is not kept. The zoom stays where it was, and the caption still shows the old percentage, such as "— 25 %". Fit should behave as a mode. While it is active, growing or shrinking the window should refit the picture and update the caption. At 100 %, resizing should also keep the horizontal bar's range and page step matched to what the viewport shows. Without this, the window misreports the zoom and leaves the scrollbars stale.

Today Ctrl+0 puts the viewport into a fitted state. Viewport().Fitted() reports it, the zoom becomes the largest that shows the whole picture (0.25 for a picture four viewports wide and two high), and the caption ends in "] — 25 %". A resize afterwards is probably handled only as a change to the scroll ranges, so the zoom and caption keep the values from the moment of fitting. The fitted flag describes something that is no longer true once the window size changes. I want the fit to be recomputed whenever the viewport changes size and the view is fitted. The caption needs to be rebuilt from the new zoom at the same point.

There are two ways to fix this. One is to drop the fitted state on any resize, which would just make the stale zoom official. The other is to redo the fit while the state is set, and that is the behaviour I'm after. Ctrl+1 already leaves fit mode and returns to 1.0, with the caption back to "Vardesca [path]" and no percentage. So the resize path should refit only while Fitted() holds, and otherwise recompute the bar ranges as before. The ranges are in units of fifteen per pixel. At 100 % the horizontal maximum should be the picture width minus the viewport width, times 15, and the page step should be the viewport width times 15. Those are the numbers I expect after a shrink.

The edge case I keep in the same scenario is the window with no picture. There, Ctrl+0 and a Ctrl+wheel must leave the zoom at 1.0 and the title at plain "Vardesca". A resize hook that refits must not try to fit an empty picture. So I check the no-picture behaviour first, then open a picture and walk through fit, resize, 100 % and resize again in one test. That order exercises the transitions between modes, not each state in isolation. Resizes need a QTest::qWait(0) so the resize events reach the viewport before the assertions.

For the grown window I don't pin an exact zoom, because it depends on the platform's frame and the bar sizes. I only assert that the zoom is now greater than 0.25 and that the caption no longer ends in the 25 % suffix. That states the behaviour without coupling to pixel arithmetic. I keep the check that the fitted picture sits vertically centred at about a quarter of the viewport height. I drop the exact assertions that both bars are disabled and that x is 0 in fit mode, since those say more about layout than about following the window.

While reworking this fixture I also take out the anchor-and-limits zoom test and the wheel test. I take out the older range-following test too, since what it checked about ranges after a resize overlaps with the new scenario. Before doing that I still need to confirm whether the zoom-anchor, step limits at 16 and 1/32, and wheel scrolling behaviours stay covered somewhere else in the suite. If they don't, they should be kept rather than lost.

Outside the tests, the viewport's resize handling needs the refit branch. The code that sets the window title also has to run after that refit, not only after explicit zoom commands. I'll look at where the caption is currently built to make sure a refit triggered by a resize goes through the same path as Ctrl+0.